A data set source can be read from a folder, but there is no way to write one back out. The demo generator, for example, can only emit the built data set, never its editable sources. We need to save a source so that reading it back gives the same source, and to get a clear error when something cannot be saved.

Today the header offers ReadDataSetSource, which parses a folder of tables, per-sutta texts, readings and variant files into a TDataSetSource, but there is nothing that goes the other way. I am declaring WriteDataSetSource(source, folder) next to it, returning an empty u16string on success or a message otherwise, matching the reader's error style rather than throwing. The promise is a round trip: reading the written folder gives the same source. That constrains the format. A table field holding a tab or line break cannot be written, so the function refuses it instead of writing something that reads back differently. A reading entry that is 0 or equal to its character writes no line, because reading probably treats a missing line the same way.

Texts need care. Reading drops the final line break, so each text is written with one extra break, and a text that already ends in a line break survives. Tests should read a folder, write it, read it again, and compare the serialized text files, the readings and the variant groups. They should also check that a name containing a tab is rejected. The demo tool gets a --source option that writes a generated set's sources this way.